Shell support on the mesh object is only stubbed out. Releasing the shells clears the list but never frees the shell objects. Copying a mesh gives the target no shells, and copied triangles are never filed into any. Rebuilding the triangle array from the shells does nothing. Counting valid shell triangles always returns zero. The search run at the end of a load is an empty placeholder. We need real shell ownership, copying, rebuild and counting, so that loaded, built and copied meshes carry correct shells.

Today releaseShells only calls m_shells.clear(), so every StlShell it holds leaks. copyShellsTo, fileCopiedTriangle and rebuildTriangleArrayFromShells are empty bodies, and countValidShellTriangles returns 0. findShellsAfterLoad also does nothing. I am removing it, and the load path will call findShells(true, 85) directly. The test fixture's fillMesh will likewise call findShells(false, 85) once edges are built.

For copying, the simplest link from a source triangle to the target's matching shell is an index. So copyShellsTo numbers each source shell in order, which is why that field is written from a const method. It clones each shell with the copy constructor and sets the clone's owner to the target. Those clones probably still hold the source's triangle lists, so the constructor needs a check that it starts them empty. Otherwise fileCopiedTriangle adding copies would mix them with source pointers. fileCopiedTriangle then looks up target->m_shells[source.shell->number] and adds the copied triangle. It skips triangles with no shell or an index out of range, for example when the target's shells were not copied. copyMeshTo must keep each clone's reversed flag so it lands in the same primary or reversed list, and that belongs to a separate edit in the object's main file.

For the rebuild, I size the array from the larger of each shell's triangleCount and the sum of its two list sizes. A stale count would otherwise let renumberTriangles write past the end. Afterwards I trim to what was actually written, swap the array into m_triangles and set m_facetCount. Tests should check that a copied mesh has the same shell count and per-shell triangle counts as its source. They should also check that countValidShellTriangles matches the facet count on closed meshes, and that a rebuild keeps every triangle.